Pasting a huge clipboard into the editor is not handled properly. This applies both to data under our components type and to plain text. Today the editor tries to read whatever is on the clipboard, however large, even when it is more than any scene can hold. Such a paste should be refused before it is read. The user should get a clear message saying the clipboard is too large and what the limit is. The scene and the modified state must stay exactly as they were.

Right now mnuEditPaste_Click checks mayHoldComponents, calls readComponents, and shows pasteFailedText when the read is not ok. readComponents returns a plain JsonReadResult, so the caller cannot tell an oversized clipboard apart from broken JSON. A paste larger than kMaxJsonSceneBytes would either be parsed in full or, at best, reported with the generic failure text. The user would not learn that size was the reason.

I want readComponents to check the size before parsing and to report a refusal the caller can recognise. Subclassing JsonReadResult into a result with a tooLarge flag keeps every existing use of ok() and detail working. The paste handler can then show its own message built from the limit, through pasteTooLargeText(kMaxJsonSceneBytes), and return before touching the scene. A separate size check in the handler would duplicate the knowledge of which format is read. Folding the case into pasteFailedText would lose the specific wording. The check has to cover both sources, our MIME type and the text fallback, because either can carry the data.

The test should fill the clipboard with kMaxJsonSceneBytes + 1 bytes, once under kComponentsMimeType and once as text. It should then pin down three things: exactly one message prompt appears, with the Japanese text naming 256 MiB; the scene is still "A B"; and the window is not marked modified; afterwards it clears the clipboard so other tests are not affected.